Several source and test files have lines far wider than the rest of the project, some around 120 columns, and a few short functions are spread over more lines than they need. That makes side-by-side review and narrow editor windows awkward, and it produces noise whenever someone runs the formatter on a file they touch. Bring the learned-format helpers, their header, the formats window, the string utilities and the format learner tests in line with the project's narrower line width and layout. Nothing the program does should change: same messages, same definitions, same checks.

Today the learned-format code packs long expressions onto single lines. Examples include the `std::all_of` call with its lambda in `usableBytes`, the ternary in `LearnedExtension`, the parameter lists of `LearnedFormatName` and `LearnedDefinition`, the `why` ternary for an empty `report.starts`, the end-identifier string built from `end.number` and `end.bytes`, and the "Examples used" and "more examples were left out" lines in `LearnFailureMessage`. All of them run past a 100-column width. The matching header declarations, `PellmarFormatsWindow`, `findNoCase` and the `FormatLearner` tests have the same problem. The cause is probably that this code was written to a wider limit than the one the project now formats to. Going the other way, `asciiLower` takes three lines although its body fits on one.

I want these files to look exactly as the formatter would leave them, so later edits don't drag in unrelated whitespace churn. The alternative the code suggests is to keep the wide style and only wrap where a reader complains. That leaves the files inconsistent with each other and with a formatter run, which is the actual irritant. So I reflow whole files to the narrower width rather than picking lines by hand.

The thing to watch is that only layout changes, never tokens. String literals must stay whole. The "only end identifiers were found, which cannot find a file on their own" message stays one literal even though the ternary around it gets split. Concatenations such as "\r\t\tidto:-1\r\t\tid:" keep their pieces in the same order. Conditions like `i < report.errors.size() && i < kErrorsShown` and the `row < 0 || static_cast<size_t>(row) >= ...` guard must keep every operand.

Single-statement `if` and `for` bodies that move to their own line must remain single statements without new braces, so control flow cannot shift. The `if`/`else` pair in `LearnFailureMessage` needs particular care: the `else` must still attach to the "Examples used" branch. `asciiLower` gets the opposite treatment and collapses to one line. `asciiUpper` is probably left multi-line because its `static` prefix pushes it past the limit.

The header must change together with its source file, so the declarations of `LearnedFormatName` and `LearnedDefinition` read the same as their definitions. The test files get the same reflow, including the `drop({...})` lists and the expected-message vectors. There I have to make sure no element moves, is lost or is duplicated, because the order of rows and messages is exactly what `ExamplesAreOfferedOneByOneWithOneMessagePerReason` asserts. No new tests are needed, since behaviour does not change. What pins it down is that the existing suite passes untouched in meaning, and that running the formatter again over these files produces no further edits.